When attendance is imported into a document whose hour fund is smaller than an employee's recorded hours, the import should fail and name the affected employees, without storing anything. Otherwise the user cannot tell which people were refused or why.

Right now CommandImport throws whenever session.ShownMessages() is non-empty, so a refused line already aborts the import. What I cannot rely on is that the error names the employee. A refusal probably surfaces as a bare message, and its per-employee detail is not clearly carried into the CLI error. My plan is to have ImportAttendanceLines collect its refusals in one GatheredMessages object and show them once, under the heading "Sledeće stavke nisu obračunate:". CommandImport then builds its error from each shown message's text plus its lines. Only Error and Warning kinds count, so a confirmation answered through --yes does not count as a refusal.

The test adds a second document created with "120" (probably its fund) and runs import attendance on it with --yes. It should pin three things: exit code 1, stderr containing "Ilić Ana", and lineCount(small) still being 0. That last check proves the failed import stores nothing.